The rename panel and the CD import panel each carry their own copy of the logic for history fields. That logic routes key releases to the suggestion box, turns off the play/pause action while a field has focus so Space types a blank, and hides the boxes on focus loss. The two copies can drift apart. I want one shared behaviour used by both panels.

Today TfrRename and TfrCdimport each install themselves as an event filter on their history fields, and each overrides eventFilter. On KeyRelease the panel forwards the key to the box's FieldKeyReleased. On FocusIn it disables playPause_. On FocusOut it re-enables it and hides the suggestions. TfrRename decides which fields it filters with IsSfxField. TfrCdimport picks the box with SuggestionsFor and hides both boxes on focus-out. Apart from that, the two are the same.

I'll move this into a small helper object, TSuggestionFields. It owns the play/pause action, and each panel calls Serve(field, box) for each field. This avoids a common base class that would tie both panels together. In the rename panel's header, the eventFilter override, IsSfxField and playPause_ go, and a TSuggestionFields pointer takes their place. HideSuggestions in the CD panel stays and calls HideAll. One difference needs a look: on focus-out, the CD panel hid both boxes, so I have to decide whether the helper hides all served boxes or only the field's own box. The returnPressed database lookup stays in the main window. A test should check that play/pause is disabled while a served field has focus and enabled again after it loses focus, and that the box hides on focus-out.